The repair pass's flip checks can spend almost their whole work budget on one gate. On circuits with long chains, such as Montgomery reduction, flipping an early gate re-simulates most of the circuit, so a few gates eat the budget and most gates never get judged. A per-gate cap is wanted so the budget reaches more gates.

Right now RepairLimits has a single flipWork bound, 2'000'000, on the re-simulation done by all flips together. zeroWithFlip runs the flip's propagation to completion every time. An early gate in a long chain reaches much of the circuit, so each such flip is expensive, and the shared budget runs out after a few of them. Every gate not yet judged is then kept, which means the pass does little on exactly the circuits where it would help most.

I'll add a per-gate fanOut limit, 2048, to RepairLimits. zeroWithFlip takes it as maxGates, stops when it is hit, clears the pending bits and the heap, and returns false. keepRepairable then keeps that gate unjudged and goes on to the next one. Since each flip is now capped, I'm lowering flipWork to 1'000'000. Raising the total budget instead wouldn't fix this, because the chain gates would still consume it. The early-return path has to leave pending_ clean, or the next flip will see stale bits. A test should check two things: a gate whose fan-out exceeds the cap is kept, and gates after it are still judged.